The tasks pane has no navigation toolbar of its own to carry Back, Forward, Home and a menu for picking pages. I want one that can be serialized like the rest of the command-bar machinery and that stays off the toolbar customization lists. Users of the pane should be able to move between pages easily.

CKtvPTasksPane already tracks m_bUseNavigationToolbar along with the toolbar bitmap resource and the image and button sizes. It has no toolbar object, though, so the navigation strip is missing. In the header I am adding a small toolbar class derived from CKtvPToolBar, which the pane will hold as m_wndToolBar. That class reports no extra button size and refuses to appear on the show list. I am also adding a navigate button whose image selects Back, Forward, Home or Close, and a menu button that keeps a pointer back to its parent pane. Each one declares DECLARE_SERIAL. That means this source file needs the matching IMPLEMENT_SERIAL entries: the toolbar against CKtvPToolBar, the navigate button against CKtvPToolbarButton, and the menu button against CKtvPToolbarMenuButton. I keep schema 1 throughout.

The alternative is to use the base button classes directly. I choose subclasses because the toolbar's customization behaviour must differ from the base, and the menu button needs its parent pane, which has to survive serialization. Two things still need checking. First, every class must be default-constructible, which the header ensures. Second, the pane code that creates and lays out the toolbar and wires up the buttons still has to be written. A test should pin down that each class round-trips through CArchive with the expected runtime class, and that the toolbar never shows up on the customization list.